Today, starting Zeltplan a second time, for example by double-clicking an almanac file while the program is already open, launches a whole separate copy on the same data folder. Two copies then read and write the same settings and recent-file list side by side, and the user ends up with two windows. What I want is that a later start on the same data folder hands its file, and any forced import format, to the copy that is already running. That copy imports the file and comes to the front. If no file is named, the later start should only bring the running window forward.

At present, RunDesktop sets the organisation and application names and then builds the profile, UI, locale and clock services. It constructs CZeltApp with QtDataFolder() computed inline, imports the command-line file, guessed or forced, and enters the event loop. Nothing checks whether another process is already serving that data folder, so every launch becomes an independent program. The data folder is the natural key for "already running", because that is what two copies would fight over. I compute it once and pass the same string both to a single-instance guard and to AppServices.

The guard has to be claimed before any service or window exists. If the claim fails, this process should do nothing except forward the request and exit. The path it forwards must be absolute, resolved against this process's current directory with QDir, because the running copy probably has a different working directory. The forced format travels as a plain int. The receiving side maps it back through ImportTypeForFilter, and its comment there says a number out of range gets guessed. A busy first instance, for example one still loading its document at startup, may be slow to answer, so the send gets a generous timeout. If there is still no answer, I print a message to stderr and return EXIT_FAILURE instead of silently starting a second copy.

On the receiving side the request cannot simply call OpenDocumentFile. A modal dialog may be open and editing a copy of the document, or an import may be in progress. So CZeltApp gains OpenWhenIdle. It raises and activates the window, un-minimising it, and returns there when the path is empty. Otherwise it queues the file and drains the queue only when there is no importing_ and no active modal widget, retrying on a single-shot timer. A deque keeps the files in arrival order. The header needs deque, optional, utility and a forward declaration of QTimer.

A test should open a modal QDialog over the main frame and hand over two files, one guessed and one with a forced type. It should confirm that nothing is imported while the dialog is open. After the dialog closes, both files should appear in the recent list, newest first, showing they were opened in arrival order, with no messages shown.